Slide show index files do not survive names that contain quote characters. The show name, slide captions and slide file names are written between fixed quote characters: the triple prime when a show is saved, and the ASCII double quote when a new index is made from a folder of images. If the text itself contains that character, reading the file back splits the value into extra tokens or reports "Missing quote", and the slide or show is misread. Any caption, file name or show name should be written so that it reads back exactly, and ordinary names should be written as they are now.

Today `show_index_lines` writes the name, and each slide's caption and file, through `formatted` with a literal U+2034 on each side. `write_new_index` does the same with a literal double quote around the folder name and each image name. The tokenizer ends a quoted token at the first later occurrence of its opening quote character. So a caption holding a triple prime, or a file name holding a double quote, ends early: the rest becomes stray tokens or an unterminated quote. The writer never looks at the text it wraps, and that is the whole bug.

The tokenizer has no escape syntax. Adding backslash escapes would change how existing files read. I would rather let one token be built from several quoted parts placed back to back, each using a different quote character. The reader joins adjacent parts while the next part opens with a quote character different from the one just used. The same character repeated still starts a new token, so something like ‴a‴‴b‴ keeps reading as two tokens. Two differently quoted parts written with no space between them would now join where they used to split. No writer of this program produces that, and it is probably rare in hand-made files. On the writing side, a `quoted_token(text, preferred)` in the record tokenizer picks, for each part, the quote character whose next appearance in the text is furthest away. It closes the part just before that appearance, so the next part has to use a different character. I also split `tokenize_line` so that a version without the UI returns the missing-quote flag, which makes it testable.

Edge cases. Empty text still has to produce a pair of the preferred quote, which is why the loop runs at least once. Progress is guaranteed: the character at the current position is found exactly there and never wins, while the others reach further or to the end. Names with no quote characters come out exactly as before, because the preferred character (triple prime or quotation mark, matching the current output) reaches the end. In `write_new_index` I quote each image name once and use it for both the caption and the file. The file needs the tokenizer header included. Any other writer of quoted fields should probably get the same look.

A test should round-trip text through `quoted_token` and then `tokenize_line`: plain names, names containing each of the three quote characters, a name containing all of them, and an empty string. Each should come back as one identical token, with no missing quote reported, and plain names should keep today's form.